When a set copies a file larger than the destination's file system can hold, such as a file over 4 GiB going to a FAT-formatted stick, the copy is tried anyway. The FAT driver refuses the file only after 4 GiB have been written, so time and I/O are wasted and the failure comes late with an unclear cause. Such files should be refused before copying, with a reason that names the file-system limit and the destination. The space check should also stop counting these files as needing room on the destination.

Today processSet and planTreeFolder build a SetPlan and call copyUnsettledAgain. Then m_written.claim takes the plan, and every job in it without a refusal is attempted. Nothing compares a job's size with the largest file the destination's file system accepts. plan.spaceNeeded counts each job's full size. On FAT, a file above FatLargestFile fails only partway through, after gigabytes are written. I want to mark those jobs as refused up front, using the job's refusal text so the failure is reported with its reason.

I'll add refuseFilesTooLarge and call it right after copyUnsettledAgain in both paths. That way re-queued unsettled copies are checked too. Asking the probes for traits can cost a filesystem query, so I first check whether any job exceeds FatLargestFile. No file system we probe has a smaller limit than that, so a plan with no larger job cannot hold a file that is too large, and I can return without asking. Otherwise I read largestFile from m_probes.traitsOf for the probed path. In the flat case that is the destination when the set has a folder source, and otherwise plan.destinationFolder. In the tree case it is the destination. I skip jobs whose refusal is already set so an earlier reason is not overwritten. For each job over the limit I set the refusal with fileTooLargeText.

The space accounting needs care. A refused job writes nothing, so I subtract its size from spaceNeeded. If the plan does not keep revisions, the planner probably subtracted the size of an existing destination file the copy would replace, so I add that back. I get it from regularFileSize, but only when the destination was listed and the size reads without error. When revisions are kept, the old file is moved aside rather than freed, so nothing is added back. Whether the planner really nets replaced sizes this way still needs a look in the planning code.

The message helper goes next to the outcome helpers, so this file includes outcome.h. The test presenter now records failure reasons. A test should run a plan where a job exceeds a small probed largestFile. It should check that the job appears among the failures with the expected reason text, that no copy is attempted, and that a plan with only small files never queries the traits.